Three things around live acquisition need to be right and tested. When a film cannot be written, for example because a folder sits where the temporary film goes, recording stops, but the user probably gets more than one error box: the reason it stopped, and then whatever finishing the film could not do. There should be exactly one message, and nothing bogus should end up in the database. The centred overlay text such as "PAUSED..." should have its white copy one pixel left of and below the black one. Dual-band frames should be tested as they really run, with drift correction on.

At present, when `RecordFilmFrame` finds a frame that cannot be written, it logs "Film recording stopped: …", calls `SaveFilm()`, and then shows the reason with `Dialogs().ShowError`. `SaveFilm` finishes what was recorded, and it probably reports its own failures too. In the case the test builds, a directory named `kFilmTempName` blocks the temporary film. That directory is also nothing that can be finished, so the user can get one box from finishing and another for the stop. I want `SaveFilm` to take an optional `stopped` text. That text heads the single message, and anything finishing could not do is listed under it. The alternative is to suppress `SaveFilm`'s own errors whenever it is called from the failure path, but that would hide real problems. One combined box keeps all the information.

The film test already records a first film, then creates the blocking directory and starts again. I first assert that `dialogs->Errors` is empty, so anything counted afterwards comes from the second run. After recording stops, there must be exactly one error. The directory must still be there, because finishing must not delete or move the user's folder. The database (`DATABASE.KVD`, organised by day) must hold exactly one film: the earlier one, loadable, with 3 frames and a width of 320. A second entry would mean the directory was "finished" into the database as if it were a film.

The overlay lambda `twice` in `DrawAcquisitionOverlay` draws the white copy `shift` pixels up and to the left. For the centred text, the white copy should sit a pixel left and a pixel below. So I split the vertical offset into its own `rise` parameter, defaulting to 1. The centred call passes a `rise` of -1. The "DTV FILM SAVED..." lines pass 2, 2 explicitly so their look does not change, and the other overlay texts keep the defaults. To test this, I fill the current palette with grey 128, wait for a frame, and grab `ImagePB`. Then I scan a window around the middle for the topmost and leftmost bright pixels (grey above 200) and dark pixels (grey below 56). The white copy's highest row should be one below the black's, and its leftmost column one to the left. The black copy should start about 15 pixels left of the middle, allowing ±2 for font metrics. The scan window has to be wide enough to the right to catch the text, yet stay near the centre so the other overlay texts do not intrude.

For dual band, both tests currently turn `BlindCorrectionOn` off so that a pixel's temperature equals its signal. That means the real drift-correction path for split bands is never exercised. I am giving `Start` an optional `adjust` callback. It is applied both to the thread's copy of the unit and to the window's `ScanUnit` before the thread starts, so the two copies agree.

With that in place, a helper calibrates both bands. It sets `Band1Coefficients`, `Band2Coefficients` and the single-band curves to one start curve, then selects range 0. The curve's signal offset has to lie below the simulator's ramp and its blind pixels, so that temperatures come out sensible. That probably needs a check against the simulator's values.

The assertions then check that drift correction is on and that the blind label shows a temperature rather than a " / " pair. For each band, the scale must be positive and the temperature must rise across the row. The ends must stay within -60 and 200, which rules out garbage from a wrong offset. The existing checks still hold: band 812 is warmer than band 35 at the same column, the widths match, and the first band is the one shown.